Two problems show up in device log downloads. Progress reporting divides by the expected point count, which can be zero and then gives a nonsensical fraction. Leaving the device file view cancels the transfer by guessing which retrieval is active from a single step number, which can pick the wrong one. The progress bar should stay sane, and leaving the view should reliably cancel whatever download is running.

EndOfBlock reports progress as g.PointsReceived divided by g.PointsExpected. When no points are expected, that is a division by zero and yields NaN or infinity, which then goes to the progress display. I'm treating an expected count of zero as complete and reporting 1.0 in that case. I still need to check what Progress does with values outside 0 to 1. A test should cover a block that ends when PointsExpected is 0.

LeaveDeviceFileView currently checks whether g.RetrieveStep equals 5. If so it calls RetrieveTalonLog(kCancel), and otherwise it calls RetrieveLogFile(kCancel). That duplicates knowledge of the retrieval state machine, and other exit paths probably need the same decision. I'd rather put that choice in one CancelDownload routine, defined elsewhere in this file, and have every cancel path go through it. The hide-window, viewer reset and unit cleanup that follow stay where they are. A test should leave the view during each kind of retrieval and confirm the matching cancel runs.